The raw-JSON header describes only the envelope case, although it also holds a single raw object for report settings that their document's codec reads later. That object also still offers a conversion from a generic JSON value that we want gone. The header comment should cover both uses, and the object should come only from raw text or as empty.

Right now `RawJsonObject` can be made three ways: empty, from text, unchecked, so the codec that reads it later does the validation, or through `FromGeneric`. `FromGeneric` turns a null `nlohmann::json` into an empty object. For anything else it serializes through `platform::record::TryToJson` and passes on any failure. That second route lets callers build settings as a generic tree and serialize them again, which works against the idea that this type only carries text until its document's codec reads it. I'm removing the declaration from the header and the definition from the source file, rather than keeping it around. I'm also rewriting the file's opening comment so it names both the envelope object and the single raw object.

Before removing it I still need to check every caller of `FromGeneric`. Any call site that relied on null becoming "nothing at all" has to build an empty `RawJsonObject()` itself. Others should pass the text directly. Any test of `FromGeneric` goes too. What's left to test is that the text constructor keeps text as given, and that `Text()` and `IsEmpty` report an empty object correctly, including whitespace-only text.